When a connection attempt fails because the session is missing or has expired (a 401), the app shows a generic error with an "OK" button. The user then has to find sign-in on their own and start over. The app should open the sign-in dialog instead, with a line saying why ("Please sign in to connect."). Once sign-in succeeds, the app should carry on with what the user was doing.

Right now showAuthDialog takes only the container, and AuthDialog always shows the same fields with no explanation. In _onState, a successful token clears the error, invalidates profileProvider, and calls close() as the last step, because closing destroys the dialog. A caller has no way to add context or to learn that sign-in finished. I am adding two optional arguments. The first is a notice, shown with addText above the fields. The second is an onSignedIn callback. Both default to empty, so existing callers such as the profile menu stay as they are.

The tricky part is the lifetime. onSignedIn_ is a member, and close() destroys the dialog, so the callback can't be invoked through the member after closing. I move it into a local before close() and call the local afterwards. That way the callback runs after the dialog is gone, as the header comment promises. An empty function is skipped. The error-presentation test should pin down that a 401 now produces a "Sign in" card reading "Please sign in to connect." with the dialog's buttons. A test could also check that the callback fires only after the dialog has closed.